Every charge-controller value is spelled out several times today. There is a text function per value, a getter per value on the device, and separate CSV and SQL row code. Adding or changing a value means touching each of these, and they can drift apart. I want each value's text, the CSV line and the SQL row to come from one per-record description. The display, the log and the database should stay in agreement without hand-kept copies.

Right now this header says the display, the CSV line and the SQL row all print through the per-value tw_*_text functions. TW_Device wraps each one in its own get_*_text method, and each raw reading in its own get_u_bat/get_input1-style getter. That is dozens of near-identical one-liners. The balancer keeps a separate celvo_row_statement. I'm moving to a field table per record, declared in tw_fields.h on top of record_fields.h. The device then offers value_text(tw_value, index) and real_value(tw_value, index), and the inputs become one indexed value instead of four. The existing getters stay as inline forwards so callers keep compiling.

Most values fit a generic format. The controller-specific ones need named formatters that the table can refer to: the hex station id, the charger-mode and output-state names, the equalize voltage, tenths-to-degrees and millivolts-to-volts. These take a field_value. Equalize has an edge case: it prints "-/-" while U_absorption is above it, so that comparison must survive. Tests should check that the CSV line and the display text agree for every field, and cover equalize on both sides of that comparison.